The "update declined" state is carried in a separate atomic flag that is set on the worker thread and read back on the main thread. That duplicates what the worker's result already says. Decide whether the user declined from the result code alone, so there is one source of truth.

Today StartFileWorker clears m_updateDeclined. FileWorkerThread sets it to true when the m_firmwareHooks.before hook returns false, and in the same branch sets result to kUpdateDeclined. FileWorkFinished then exchanges the flag back to false to decide whether to skip SerialComms::DoLibraryUploadError. The flag always agrees with result being kUpdateDeclined, so it is redundant shared state between threads. It has to be reset in two places, and if those resets ever drift apart, a stale decline could swallow a real error.

FileWorkFinished already receives the result, so I derive declined from result == kUpdateDeclined and drop the flag from the class, along with its reset and its set. One thing I need to check is whether any other work path can return kUpdateDeclined. If none can, the two conditions are equivalent. A test should show that a declining before-hook reports no upload error and leaves the session as it was, while any other failure still reports its error.